Rendering an impression with non-finite settings, such as a NaN offset, an infinite rotation, a NaN pressure or a NaN contact edge, currently feeds those values straight into the arithmetic. Such settings should fall back to their defaults, so the output matches a default-params render.

Right now the render path clamps only pressure, dryness and noise. Placement clamps distortion. dx, dy, rotation and the contact edges go in raw. std::clamp does not guard against NaN: a NaN compares false both ways, so it passes through unchanged. An infinite rotation makes cos and sin return NaN, and every pixel is then mapped through NaN. masterToImpression builds the same Placement from the raw params, so it has the same problem. I want one sanitising step that both entry points use. Each field either gets clamped to a range or, if it is not finite, gets reset to its default: 0 for offsets, rotation and pressure, and 1 for contact.right and contact.bottom. Once that step runs, the scattered clamps in renderImpression and Placement are redundant and can go. The test should set NaN on dx, pressure and contact.right, plus INFINITY on rotation. It then checks that the image is byte-identical to a render with default ImpressionParams.